Looking up lyrics freezes the interface when LRCLIB returns a large answer. A search by title can return thousands of records, up to the size limit for answers. Decoding that answer, comparing each record with the track and parsing the chosen lyrics all happen on the main thread. The same-song comparison also repeats work for every candidate. The interface should stay responsive while an answer is being worked on, with the same results as today. Deleting a lookup must still guarantee that no callback arrives, and application shutdown must not leave work that reports back into a dying application.

Today a Fetch runs its three requests in sequence. Each answer arrives through requestRecord or requestRecords, which decode the bytes inside the Request callback on the main thread. The choice among the records is then made in onGet, onSearch or onTitleSearch, and finish parses the chosen lyrics in complete. For a title search, sameSong runs once per candidate. Each call folds the track's title, often its album too, and may rebuild the word set of the best record's plain lyrics. An answer holding many records of the same title and duration with no album therefore pays for the same fold and the same word set over and over. All of it blocks the event loop.

I want two fixes. First, cut the repeated cost. I'll wrap the comparison in a small object that folds the track's title and album and builds the best record's word set the first time each is needed, then keeps them. A candidate's own word set is still built only when its title matches and its album does not. sameSong becomes a single use of that object, and a new firstSameSong walks a whole answer with one object, so the cost grows with the answer's size alone. Second, move decoding, choosing and finish off the main thread. The requests themselves stay on the main thread's network session, because Request belongs there.

The three handlers share most of their logic, so I'll fold them into a Step enum. One ask sends the request for a step. answer copies where the fetch stands (best, answered) together with the track and the bytes, and hands all of that to a static work function that touches no member. The outcome comes back as a Progress, which advance applies on the main thread. Advance either asks the next step or delivers the result. Get and search still set a result only when the best record has timed lyrics. Title search always finishes. The search step becomes one pass that stops at the first kept record with timed lyrics, which picks the same record as before. The path that skips the exact lookup because there is no whole-second duration now posts an advance that counts as answered, as it did before.

Cancellation needs care. Deleting a Fetch sets a shared atomic flag that the work checks, so an abandoned answer is not parsed. The result is posted through the application object rather than the Fetch, and it runs only if a QPointer to the Fetch is still alive. That pointer is built on the main thread and read only there. If no application instance exists anymore, the job drops its result. The pool is a private QThreadPool with two threads. A post routine clears it and waits for it, so no work outlives the application object.

Tests need to control where the work runs. I'll add a settable worker function that defaults to the pool; an empty one restores the pool, and it is set on the main thread. The header comment, the Fetch description and the removal of requestRecord and requestRecords from the header all need updating. Other callers of those two functions still need a look.

The tests should pin down three things. firstSameSong must agree with sameSong on every existing strict case. A large title-search answer must produce the right lyrics both with held work, run on a thread the test starts itself, and with the real pool, and the main thread must stay free in between. Deleting a fetch must still drop its result. A benchmark over growing answers up to near the size limit should show how the cost grows.